At start-up the game window waits while the audio device opens and the first music piece loads. Loading a MIDI piece also means the synthesiser reads the sound font, and that takes long enough to be felt. Choosing a piece in the options menu blocks the interface in the same way. The window should appear at once, and piece changes should never freeze it. A choice made before the device is ready should start when the device opens. Quick successive choices, or switching the music off, should not end up playing a piece the player no longer wants.

Today the audio object opens the SDL device in its constructor, and the music player loads and starts a piece inside `choisit` and `aleatoire`, on the calling thread. The tests depend on that: right after `musique.choisit(7)` they assert that the `morceauDemarre` spy already has its signal. The main form builds the audio object in `ConnecteMusique`, so the device, the sound font and the first piece are all made ready before the window can show. Each later choice loads a file and builds the synthesiser on the GUI thread.

My plan is to move this work onto a worker thread owned by the audio object. I would add a deferred kind of opening that the form starts once the window is shown, and a callback that is queued back to the form when the opening ends. That callback resumes the chosen music and plays the start-up sound. Loading a piece then means reading the bytes, checking the MIDI header and calling `Mix_LoadMUSType_RW` on the worker. The result is handed back to the GUI thread, where it is started. A simpler idea would be to open the device lazily on first use. That still blocks whoever uses it first, and piece loading would stay on the GUI thread, so it is not enough.

Asynchrony brings ordering problems. If the player picks 5, switches off, then picks 6 and 8 in quick succession, only 8 may start. I plan to keep a request counter that `off`, `ferme` and each new choice increment, plus the number of the piece still awaited. A load that comes back with an old counter value is dropped. While a new piece loads, the current one goes on playing, and `morceauCourant` keeps reporting it. `octetOptions` should report the player's choice rather than the piece actually sounding, so the saved options do not lag behind. A choice made before the device opens has nothing to play yet. `reprend` replays it once the device is active, and does nothing when the player is closed, the device is inactive, a piece already plays, or one is already awaited.

Teardown needs care. The audio destructor must wait for the worker before closing the device, so that an opening or a load in flight finishes first. It must wait again after the player lets go of the device, so that pieces handed back are freed. The player's destructor must also drain the worker, so no load posts to a dead object. `JoueBloquant` has to wait for the opening before playing the farewell sound, because the player may quit before the device is ready. While I am at it, its waits should stop early on an interrupt flag.

The tests have to stop assuming an instant start. I would add a helper, `Attends`, that waits for the spy to reach a count with a generous limit of `AttenteChargementMs`, because a loaded machine may be slow. Where a test checks that nothing more happens, such as a repeated choice or choices after `ferme`, a short fixed wait gives a stray load time to show up. The unreadable-piece test must wait for the first piece to become current, then for the error, then check that exactly one error came.

The new tests should pin down two things. First, stale requests are dropped: off, another choice, or choices made mid-load leave exactly one start, of the last piece, and off while loading leaves silence with current piece 0. Second, a choice made before the device opens is reported as current immediately. `reprend` does nothing while the device is closed, and once `OuvreEnFond` has finished, `reprend` starts that choice and music plays. The "another piece" test should also check that the old piece stays current while the new one loads, and that the options byte already shows the new choice.